The YM2612 LFO is not a unit of its own. Its counter, its step and its period and AM-shift tables live in the chip's shared clock state and rates header, next to the envelope timer, and its waveform helpers sit beside key_code. I want the LFO in one self-contained piece that the clock state simply holds and steps. The behaviour the channels see must stay exactly the same.

Right now ClockState holds lfo_counter and lfo_step directly. Its single-sample advance does the LFO logic inline. While bit 3 of the LFO register is set, it counts up to LFO_PERIOD indexed by the low three bits and then wraps the step mod 128. Otherwise it zeroes both counter and step. After that it derives am and pm through am_value and pm_value. Those functions, LFO_PERIOD and AM_SHIFT all live in this header. I'm moving the LFO out into its own header and holding an Lfo member in ClockState. advance then only calls lfo.advance(lfo_register) and reads lfo.step for am_value and pm_value. Those two helpers and the tables leave this header, so something has to supply them to the clock code. Probably that is the new lfo header, which this header now includes, but I'll confirm it. An Lfo type with its own step keeps the enable/reset and period logic testable without dragging in the envelope timer. That is cleaner than leaving loose functions here.

The Ym2612Lfo tests in the rates test file reach into lfo_counter and lfo_step and check the waveforms. Those need to move next to the new LFO, and I'll check that the reset-on-disable and waveform cases survive there. What stays here is a clock-level test. With register 0x08|7 (period 5), the twentieth sample must show step 4, meaning AM 8 and PM 1. The batched advance must also match one-by-one advance sample for sample, for am, pm, envelope_tick and envelope_counter.